The spectrum panels label only the frequency decades, so a reader cannot see where the analysis band starts and ends (say 20 Hz and 2000 Hz) or where the profile's breakpoints sit. The time panel's axes are not labelled on round numbers either: a shock record only names its peak sample. I want the band's ends and the breakpoints labelled on the frequency axis wherever they fit without crowding their neighbours, and time and level axes ticked on round steps (1, 2 or 5 times a power of ten). Time should be in ms for short records, with sensible decimals and never "-0".

Today `log_axis` places decade ticks and labels them only when they are at least the given gap apart. It has no way to label other values. The time panel has no linear axis of its own. Its test only checks that the text "50.01" (the record's 50.005 g peak) appears somewhere. I am adding two things to the axis header. `add_labels` labels extra values on an existing log axis. `linear_axis` builds round-number ticks for the time and level axes, with a `scale` so that seconds can be shown as ms.

For `add_labels`, each value is handled in the order given, and only if it lies inside the axis. It is labelled only if no existing label lies within `gap` pixels. If there is already an unlabelled tick at that spot, it takes the label; otherwise a new tick is inserted so the ticks stay in increasing order. I prefer this to rebuilding the axis from a merged list because the decades keep their place: the caller decides priority by ordering the values. Edge cases for the tests: a value that is already labelled (1000 in a 20–2000 band) must not be duplicated. A breakpoint such as 80 Hz sits close to 100 at 852 pixels over 10–1500, which the test comment reckons at 36 pixels, and it has to be dropped. 500 must still fit. Values outside the axis (5 and 5000) are ignored. The tests also assert that tick positions strictly increase.

For `linear_axis`, I pick the finest step of the 1-2-5 kind, in scaled units, whose labels stay at least `gap` apart on `length` pixels. Ticks go on whole multiples of that step. The number of decimals follows the step: "1.0", "1.1" for a step of 0.1, and "0.000" around zero for a step of 0.002. This needs care so that rounding a tiny negative never prints "-0". The cases I pin down are 0.2 s in ms giving 0 to 180 every 20, and a level from -5.3 to 55.3 on 110 pixels giving 0, 20 and 40. Start and end are inclusive when they land on a multiple, as with 1.0 to 2.0.

I also need to update the shock test to expect time and level labels in their own groups, and the axis titles "Level (g)" and "Time (ms)". The panel drawing needs tick marks that are longer at major ticks.